On Linux, diagnoses read as if they came from macOS. Explanation cards and engine-made signals say things like "macOS recorded a normal termination request" or "watchdog" and "jetsam". The engine should give Linux users wording that fits their desktop, while macOS keeps its current texts.

Right now DiagnosisEngine holds only its providers. In diagnose it calls OrderedMatcher::match(context, signals) and ExplanationTemplates::render(appName, cause, confidence, signalsUsed). Nothing tells either of them which platform's texts to use, so the macOS phrasing is fixed in place. The verdict logic does not depend on the platform, so only the wording needs a selector. I'll give the engine a Wording value that it stores and passes to both calls. That keeps the choice in one place, so the matcher's synthesized watchdog and jetsam signals and the rendered card always agree. It defaults to Wording::macos, so existing callers and the default constructor behave as before. I'll also expose wording() so the app model can ask for it.

Other code has to follow. The matcher and the templates need the extra parameter, and the crash-report provider probably takes a wording too. The app model can use wording() to re-render stored cards that exactly match another wording's text. Tests should check both outputs for Linux: the card's whatHappened text and the synthesized signal summaries.